Opening a large text file into the table, and exporting the table, take more memory and time than they should. The whole text is copied over again and again. When a file is opened, each cell's text is copied out of it one by one. The export keeps a copy of the built text it no longer needs. Big files should open and export without these extra copies.

In opentxt I read the file, convert it from narrow text, and join its lines with CR LF into a std::string. I check the cell bound. Then splitPasteText turns it into a PasteBlock that today holds one std::string per cell. That means every cell's text is copied once more out of the source. The text itself is const, so it cannot be handed over. Now PasteBlock keeps the source in `chars` with the cells as spans into it. Only cells whose markers must be resolved get text of their own, appended after the source. So in opentxt I drop the const and give the text up to splitOwnedPasteText, which takes it over as storage instead of copying it. The classifyPasteText bound check still runs on `text` before the move, and that order has to stay. The own-copy case takes the block from copyText, so it probably still copies, and that is fine.

In dataexp I no longer keep a named copy of the text that buildTbq returns. I pass it straight to toNarrow, so the temporary dies at the end of that full expression, once writeFileAtomic has returned. A test should open a file that has marker cells and one that has none, and check that the cells and their trimming match what the copying path gives.